The --help output is a fixed English string written into the program's entry point, so it ignores the language the user has picked for Wattlet. The displayed application name also has only an English/Russian switch, taking a boolean "russian" flag, so no other language can give the program its own name. The help text and the name should both come from the translation catalogs and follow the stored language preference. Then translators can localize the command-line help and the brand name the same way they localize everything else, and adding a new language does not mean editing the startup code.

Today main prints a raw string literal, helpText, kept in the anonymous namespace, whenever options.help is set. It never looks at the stored preference. runTray sets the display name through Brand::name(false), which can only return the Latin name or a hard-coded Cyrillic spelling. Both are hard-coded, and that is why they cannot be translated. Other text in the app already goes through BatteryText::t with a Language. Brand::name is moving to take a Language and to read "app.name" from the catalog when the language is not English, so this call site has to pass wattlet::Language::en explicitly.

For help I'll move the text into the catalog under "cli.help", keeping the English wording the same, and delete helpText here. At help time no QApplication exists and no AppModel is loaded. So rather than building prefs objects, I read the language directly with wattlet::Prefs::storedLanguage() and resolve it with wattlet::textLanguage. That presumably turns a "follow the system" setting into a concrete Language; the signatures still need a look. I print the result with fputs as before. Because help returns before any Qt setup, this stored-preference path has to work without an application object. I still need to confirm that storedLanguage is safe to call that early.

I keep the application display name in English on purpose. Qt's display name is set once at startup, while the language can change at runtime. Translated names belong where text is rebuilt, such as notifications, which now pass the language into Brand::name. Tests should pin down three things. The English "cli.help" entry must match the old help output byte for byte. Brand::name(Language::en) must return Identity::name. And a non-English language must return that catalog's "app.name" entry, falling back sensibly when the catalog has none.